Painting gradient theme elements is slow when there are many small controls. For every small button or panel, the band colours are rebuilt from scratch, and for a small element that costs more than the painting itself. A screen of buttons in a few states keeps repeating the same work. Repeated gradients should stop paying that cost, and the pixels must stay identical.

Today TNuvSimpleGradientExtThemeRenderer::DrawGradientRect splits the rect into two halves. It calls FillGradient once per half: the first half goes between two lightened shades of StartColor, the second between EndColor and StartColor. Each call builds its colour list again. The base renderer's plain gradient path does the same. I'm routing both through a shared FillGradientBands on the base renderer. That method looks up the colours in a small per-renderer cache keyed by start colour, end colour and count, then paints with PaintGradientBands. Because it's a protected base member, this subclass can call it directly. Only the argument order changes and the 0 goes away: end colour next to start, then style, flags and count.

Palette gradients keep going through FillGradient, since they build a list of the call's own. Counts above 256 aren't cached. A count of 0 has to leave an empty list, not a stale one. The test should paint many different gradients on one renderer, repeat some, include one with a very large band count, and check that every result matches the model pixel for pixel.